When a calculation is loaded, each meal kind's food list (breakfast, lunch, dinner, snacks) is rebuilt in the order the rows happen to be scanned. That makes the lists hard to browse. They should come out in name order, ignoring case, with Å, Ä and Ö after Z as in Swedish, and each name listed once.

Right now RebuildMealKindLists clears every meal-kind list and then walks all days, meals and used rows. For each row it does a linear scan comparing entry.display with row.name, skips the row if the name is already there, and otherwise appends with push_back. The list order therefore just follows day, meal and row position. The food lists also now live in state.picker instead of directly on ProgramState, so this function must reach them through picker. The index can probably drop the static_cast<size_t> once the new container accepts MealKindList's int directly.

Instead of sorting each list once after the loop, I'll route every entry through AddSorted. That way the rebuild and AddFood (via RememberChosenFood) share a single ordering and duplicate rule. CompareNameTexts folds case and puts the national letters after Z. It returns equality only for identical texts, so AddSorted should probably treat equal-comparing names as duplicates, which keeps the current one-entry-per-name behaviour. I still need to confirm that AddSorted actually does that.

A test should load rows such as "Ägg", "apple" and "Banan" and check that the list comes out as apple, Banan, Ägg, with a repeated name appearing only once.